Impulse Tracker modules play two things differently from Impulse Tracker itself. With IT's own effects (the old-effects flag off), tremolo should move its phase on every tick, including the row's first, but here it does not. Volume-column panning also seems to lose some of IT's pan steps. Both should sound as they do in Impulse Tracker.

Today `set_header_values` turns `own_effects` on for the vibrato and offset rules, but tremolo has no matching rule. On the row's first tick, the player's tremolo case at most calls `set_tremolo_value` and never `advance_tremolo`. So an IT song reaches phase 20 instead of 24 by the next row. I'll add a `tremolo_every_tick` play rule, set it from `own_effects`, and have both the row handler and the tick handler set and then advance the tremolo when it is on. The test should play R48 then R00 and check `volume_offset` at tick 6 against sine values 180 and 235.

In `decode_pattern`, a volume byte goes through `it_volume`, which probably maps panning onto a coarser volume-column scale. I could give the volume column a finer pan command, but the cell's effect slot already has a `set_panning` effect at full range. So when the volume byte lies between `lowest_pan` and `highest_pan`, the note plays and the cell has no effect (note[3] is 0), I'll clear the volume column and write set_panning with (volume − lowest_pan) × 4, clamped to 255. If an effect is already there, the volume column stays as it was.